Stepping through an NTX-ordered table spends more time than it should in per-record bookkeeping: capturing the cursor's key and record number and checking the cursor is current. These run on every skip and seek, so the hot path should do less work per entry. Behaviour must stay exactly the same.

Today capture looks up the page entry twice, once through p.key(i) and once through p.rec(i). It also branches between memcpy and assign depending on whether c.key already has keySize bytes. I want to fetch the item pointer once with p.item(i) and read the record number as le32 at offset 4 and the key at offset 8. This assumes p.rec and p.key read those same offsets in the item, which I still need to confirm in Page. Then the size check becomes a rarely taken resize, followed by a single memcpy into c.key's buffer. The resize covers the first capture and a cursor that last held a key from an index with a different key size. The cursor still gets generation_ stamped, and capture still returns true.

ensureCurrent is small and sits on the per-move path, so I'm marking it inline alongside capture. Its callers are probably all in this file, but I need to check for any outside ones before inlining. A test should walk an index forward and backward and check that each key and record number matches a plain scan. It should also reuse one cursor across two indexes with different key lengths.